The command-line tool's argument handling is one central parser that switches over every command, and its tests only check the outside: exit status 2, nothing on stdout, and a pointer to --help. Nothing pins down what each mistake actually says. The help hint also names whatever word came first, so a line starting with an option points to the wrong help. The wanted outcome: --port and --verbose work before or after the command's name, commands that open no unit refuse --port, and an empty --port is an error. Every usage error should read clearly and be checked word for word, and a new command should be easy to add.

Today main hands QCoreApplication::arguments() to parseCliArguments, gets back a CliOptions with a CliCommand value, and on error prints the message followed by "Try quadmeter-cli%1 --help." where %1 is the second raw argument whenever the command is not None. That is wrong as soon as a common option comes first. For "--port p read --colour" the hint would name "--port" rather than "read". Afterwards, runCommand switches on the command, and the SIGINT/SIGTERM handlers are installed by comparing against Read and Log.

I am moving each command into its own object. It carries a name, summary, description, its own options, exact positional arguments, whether it takes a port, and whether it runs until stopped. A single parse step produces the chosen command, the common options, help/help-all/version flags and an error string. With that in place, main only has to print line.command->name in the hint, pick between the tool usage, the command usage and the full usage, install signal handlers when runsUntilStopped is set, and call run with the common options. I prefer this to growing the enum-and-switch further, because adding a command would otherwise mean editing the parser, the usage text and the dispatcher in step.

The tests change shape. The old usageErrors started a process for every row and could only assert exit code 2, empty stdout and "--help" somewhere in stderr. Parsing in process is cheap, so each row can compare the exact error text and the resulting port. That needs the command-line code linked into the test target, and that build file still needs a look. The rows keep all the old cases and now spell out their messages, for example "--count takes a whole number above 0", "the channel is 1, 2, 3 or 4", "set-cal takes either --curve or --table", and the log column message that lists the valid families. The unknown-option row expects Qt's own "Unknown option 'colour'." text, so that message comes from QCommandLineParser and not from us.

There are edge cases. When there is no command, or an unknown one like "reed", line.command stays null and the hint must carry no name, so main has to check it before dereferencing. After a successful parse the command is always set, which is why main can call line.command->run directly. A command with takesPort false, such as list, must not register --port, so "--port p list" fails as an unknown option. "--port '' store" must be refused with "--port needs a path", not silently fall back to finding the unit by USB identifiers, since an empty port means exactly that. The new "port before" row mixes --port and --verbose ahead of read, and "port after" puts --port behind it; both must yield "p".

The wiring still has to be checked from outside once, so findingTheUnit now begins by running "get-cal 5". It asserts exit code 2 and the exact two stderr lines: the prefixed message, then "Try quadmeter-cli get-cal --help.". That pins both the format and the fact that the hint names the command, not a raw argument.

The Unit class is also moving to UnitResult returns, and errorString goes away. The shared openUnit helper will probably need to report the failure text from the result rather than from the port, and I should confirm that every command that opens a unit goes through it.